Forward Greeks fail or run very long for some options that are deep in the money when the model's diffusion is tiny. The option's own integrand then decays so slowly that it may not end within the node budget, yet the opposite payoff at the same strike would settle in a handful of nodes. I want such options to get their Greeks cheaply and accurately through the other side and put-call parity. Ordinary options must keep exactly their current path and results, and the jump-count fallback should only trigger when neither side is workable.

Right now `forward_greeks` without an explicit line always builds `greeks_line` for the option's own `product` and sums the Greeks there. When the line lies between the poles it adds one residue inline: D F e^{L(1)} for a call, which contributes to `f1`, `t1` and `t0`, or D K e^{L(0)} for a put, which contributes only to `t0`. It then sets `strike = value - f1`. The caller in the dispatching file compares that single line against the budget and falls back to the jump-count expansion if it is too long. A deep in-the-money option with a small diffusion ends up with a very long line on its own side even when the other side's line is short, so we either pay for the long sum or take the fallback for no good reason.

The fix is to choose the side before summing. I'll keep the option's own line unless its node count exceeds `long_line`, set at a quarter of `node_budget`. Ordinary options take 50 to 500 nodes, so for them no second line is built. Past that threshold I build the opposite payoff's line and use it only if it has strictly fewer nodes. Writing the test as `!(nodes > long_line)` also keeps the own line when the count is NaN. The line and the side it belongs to travel together in a small `SideLine`, because the caller needs both. It checks the budget on the chosen line and passes the pair on.

To convert the other side's Greeks, I use parity: call − put = D F e^{L(1)} − D K e^{L(0)}. That means adding the two pole residues with opposite signs: the call pole gets +1 when a call is wanted and −1 when a put is wanted, and the put pole gets the reverse. This is the same residue arithmetic as the between-poles branch, so I'll factor it into `add_residue` with a sign and use it in both places, rather than writing a second copy for the parity step. The old call residue multiplied by `scale`. The helper takes `f.discounted_forward` instead, which I believe is what `scale` equals for a call, but I need to confirm that before relying on it. After the parity adjustment I recompute `strike = value - f1`, as the between-poles path does. I also want to check how `value` relates to `t0`, so the strike term picks up the shift.

On the edge cases: the side actually summed may itself lie between poles. Its own residue is added inside the inner `forward_greeks`, and parity is applied on top of that. The two steps compose, because each adds a separate exact term. Residues carry no volatility derivative, since L at a pole has none, so `v1`, `v2` and `vv` come straight from the integral. That is correct, because call and put share volatility Greeks.

Beyond this file, the dispatcher has to move to `greeks_side_line` and the new `forward_greeks` overload, as already planned. The jump-count code's `CountRemainder` now goes through an exponential-tail object, and its remainder Greeks reach this path too, so I should check that its pole log-MGF behaves sensibly in `add_residue`.

Tests should cover several things. A deep in-the-money call with a tiny diffusion should return finite Greeks whose line is short, and they should agree with the put's Greeks plus the parity residues. Near the threshold, an option computed both ways should match to tolerance. Ordinary strikes should produce results bit-identical to today's. The sign conventions need checking in both directions, deriving a call from a put and a put from a call, including `strike`.